Our sandbox tests only check that state survives a clean restart. Nothing checks what happens when the sandbox dies without warning. A registrar should be able to trust that any command the sandbox has answered is already on disk. Then a crash or hard kill never loses objects that were created or deleted. I want a test that holds the sandbox to that promise.

The existing test StateSurvivesARestart goes through SandboxProcess::restart(). That is an orderly stop, which gives the sandbox a chance to flush whatever it has buffered. A write that is only persisted at shutdown, or that sits in memory after the reply goes out, passes that test and still loses data on SIGKILL. To catch this I need a harness path that skips the graceful stop. That path drops the control client, kills the process outright, waits up to 5000 ms for it to finish, and starts it again on the same arguments. It goes next to restart() in SandboxProcess, with a short header comment saying it is a SIGKILL.

The test runs with a --state file in a QTemporaryDir. It logs in, creates 40 contacts, and deletes the first. That covers writes that add objects and writes that remove one, so a lost delete shows up as much as a lost create. The first Registrar is scoped so its session ends before the kill. After the restart, a fresh login must see RAFFICA0 answer 2303 and the other 39 answer 1000. Each check in the loop is tagged with its index so a failure names the contact that was lost. Forty back-to-back commands should probably expose any batching or delayed commit. If the sandbox does buffer, the store itself still needs a look.